On the knowledge page of the diagnostics window, the picture from a clicked note stays beside the list after the list empties. This happens after a search that finds nothing, and after Clear Filter. The leftover picture then belongs to no row shown. It should go away whenever the list it came from goes away, so the window never shows a picture with nothing behind it.

Clicking a note's description puts that note's picture in _ImageNotes. When the list is rebuilt, TFormDiagnostics::ClearNotes tears down the rows and resets KnowledgeFrameCount to 0, but it never touches the picture. The image therefore outlives the row it came from. This shows up on both paths that empty the list, a fruitless search and ToolButtonClearFilterClick. Both probably go through ClearNotes, though I want to confirm that for the clear-filter path. I could reset the picture in each handler separately, but the picture is state that belongs to the rows. Clearing its graphic in ClearNotes, right after the rows go, ties the two together for every path that rebuilds the list, including ones added later. I set the graphic to nullptr rather than hiding the control, so the control's layout stays as it is.

The test searches "foil", expects two notes, and clicks the first description. It checks that a picture is shown, meaning both the picture and the control have non-zero width. It then empties the list one of the two ways and expects no picture. A final check confirms no message boxes popped up along the way.